The 64-byte matcher in the qorn namespace has two overloads of Match64, one for three bytes and one for four. In both the SSE2 build and the portable fallback, each overload repeats the whole body and differs only in how many comparisons it ORs together. That is four near-identical loops to keep in sync, and supporting another byte count means copying a loop again. I want one shared implementation per build path that handles any number of target bytes, with the two existing Match64 signatures and results unchanged for their callers.

Today Match64 comes in a three-byte and a four-byte form, and each form exists twice: once under the SSE2 branch and once in the scalar branch after the #else. The SSE2 versions broadcast each byte into its own register with _mm_set1_epi8. They load 16 bytes at a time, four times over, OR the _mm_cmpeq_epi8 results together, and shift each _mm_movemask_epi8 result into position 16*k of a uint64_t. The scalar versions loop over i from 0 to 63 and set bit i when p[i] equals any target. Within each branch the only difference between overloads is the length of the OR chain.

The duplication is the whole problem. A variadic template with a fold expression removes it. For SSE2, I start from _mm_setzero_si128 and fold a comma expression that ORs in one compare per byte. For the scalar path, a fold over || inside the loop does the job. I put each template in an anonymous namespace inside its branch, and give the SSE2 one a short comment on what the bits mean. The public Match64 overloads then go after the #endif, once, as thin forwarders. That halves the public definitions and keeps each backend's core in one place. I could instead have the three-byte overload call the four-byte one with a repeated byte. But that still means copying a loop for any other byte count, and it does extra compares for nothing, so the template is better.

A few details matter. The zero register is a safe identity for OR, so the result is the same as before. With a non-empty pack the setzero is likely folded away anyway. Broadcasting with _mm_set1_epi8 inside the k loop costs a little in principle, but the compiler should hoist it as loop-invariant; the generated code is worth a look. The template parameter pack is deduced from char arguments, so the comparisons keep char semantics in both paths. That includes bytes with the high bit set, where p[i] == bytes compares two chars, same as before. The static_cast<unsigned> before widening stays, so the movemask result is not sign-extended into the upper bits. The loads still read exactly 64 bytes from p, so callers' buffer requirements do not change.

Nothing outside this file should need to change, because the Match64 signatures stay the same. The header declaring them probably needs no edit, but I should confirm it does not declare anything I am moving into the anonymous namespace. Fold expressions need C++17, so I need to check the project's language standard.

For tests, I would compare both overloads against a straightforward per-byte reference on varied 64-byte inputs, built once with SSE2 and once without. The inputs should include matches at bit positions 0, 15, 16, 63, bytes with the high bit set, inputs with no matches, and repeated target bytes. That pins down lane ordering across the four 16-byte chunks and shows the two backends agree.